OpenBitmap takes a resource-number argument that can never do anything useful. This program has no built-in pictures, so a positive number only leads to a load failure. Every caller still has to declare a throwaway int and pass it by reference. The parameter should go. OpenBitmap should work only from a file name or an existing bitmap handle. Its declaration comment should say this clearly while still noting that resource-numbered pictures do not exist here.

Today OpenBitmap checks three modes in order. A non-empty fileName loads a monochrome bitmap into hBitmap. Otherwise a resourceNumber above zero sets hBitmap to nullptr, because no pictures are built in. Otherwise an existing hBitmap is described. Past those branches, an empty handle probably ends in the "Error, Unable To Load Bitmap" message and error 481 as an AppError, but I still need to check that against the body. The resource branch is a roundabout way to reach that failure. Meanwhile every caller (the tests' Turn helper, the SizedDestinationIsClearedAndClipped test, QuarterTurn, PageOutput::WritePage) invents a zeroed int just to satisfy the signature. I am removing the parameter and the branch rather than keeping a defaulted argument. A default would keep a dead mode alive and still advertise a feature that cannot work. With the branch gone, the order becomes file first, then handle.

The header comment needs rewriting to match. It should keep the note that resource-numbered pictures are absent here and keep the error text and title. Every caller drops its dummy int. The failure test used to drive the error with resource 101. Now it should fail first on a nonexistent file path, asserting the "Bitmap Load Error" title and the message text. It should then clear the file name and call again with a null handle, which should still throw AppError. That pins down the fall-through when neither a file nor a handle is supplied.